The attendance window freezes whenever the store is slow, because every poll and every finalization runs on the window's own thread. The store's connection should do its work on a thread of its own, so the window stays responsive while the poll is answered. The existing tests and benchmarks should keep working, including the numbering test that prepares a store with sales and then hands it to worker processes.

I am making the store's connection own a worker thread. That makes moving a StoreConnection unreasonable: the thread and whatever is queued to it are tied to one object. In this test file, storeWithSales builds a StoreConnection on the stack, opens it, runs the ERP schema, inserts the sales of branch 11 and returns it by value. That relies on a move, which will no longer fit a connection that holds a running thread. I could give StoreConnection a move constructor that hands the thread over, but that adds fragile machinery only for a test helper. Instead I allocate the connection on the heap, fill it in through a reference so the body barely changes, and return the owning pointer.

The caller changes from a value to a const pointer and calls execute through it. The inner braces still end the connection's life before the worker processes start, so the store file is released at the same point as before. The test should still show that the latest row of the branch, the inserted Atendimento 57, decides the next number the workers get. Other callers of StoreConnection, such as DM, the benchmarks and the ODBC test, already build it in place rather than moving it.